Several places that talk HTTP or handle URL text each carry their own copy of the same small routines. These include the OAuth token exchange, the model listing, the chat stream and the connection check. Each makes its own client from the factory, turns a missing client into a "no HTTP client" failure, and reports "no response head" when no head arrives. Percent encoding and decoding are also written out by hand more than once. The OAuth code also reaches into the gateway for its UTF-8 error-body decoding. I want one shared implementation of each, so the behaviour stays identical everywhere and the OAuth code no longer depends on the gateway.

Today the OAuth file decodes form-urlencoded text with its own `hex_digit` and `form_decode`. A "+" becomes a blank, and a "%" followed by two valid hex digits becomes that byte. Anything else is copied, including a stray "%". `form_urlencode` builds "%XX" from a private `kHex` table. `exchange_code` makes the HTTP client from `services.http_client_factory` itself. If that yields nothing, it returns a `NetworkError` describing a `kBuilder` failure with "no HTTP client", and otherwise it hands the client to `net::fetch`. For a failed exchange it cuts the error body with `gateway::decode_utf8_lossy_cut`. The net URL code, the chat stream, the model list and the connection check repeat the same hex table, the same factory-and-null check, and the same "no response head" fallback almost word for word.

The need is consistency and layering. Every copy is a chance for one caller to drift, for example by building a different failure text or forgetting the head check. A UTF-8 helper that lives under gateway ties the OAuth code to a layer it has no other reason to know. I am moving percent handling and the UTF-8 cut into a small text area that both net and app can use. I am also letting the net layer own the making of the client.

The code suggests two ways to do this. One keeps `fetch` taking an `HttpClient&` and adds a helper only for making the client. The other has the net layer take the factory and do the whole send, including the missing-client and missing-head cases. I prefer the second. The streaming and model-list callers need their own head and chunk handlers, so the net layer offers a factory-taking exchange that reports either a no-head failure or an optional body failure. `fetch` is then built on that same path. For this file the call shrinks to `net::fetch` with the factory. The `kBuilder` "no HTTP client" failure should then come out of the net layer, still prefixed with "Token exchange request failed: ". I need to confirm that the factory-taking `fetch` routes a null client that way.

The decoding rules must not move. `form_decode` keeps "+" as a blank through the shared decoder's plus flag. A valid "%XX" in upper or lower case still becomes its byte, and a "%" without two hex digits after it stays literal. The bound matters: a "%" needs both following characters inside the text. Encoding must still give upper-case hex for every byte outside the unreserved set other than the blank, which becomes "+". The shared encoder gets the byte the old code indexed with, which is probably an unsigned value, so no sign extension creeps in. The error-body cut keeps `net::kMaxErrorBodyBytes` as its limit, and a body that failed to read still yields an empty string.

Tests should pin several cases: form decoding of "+", of valid "%XX" in both cases, and of a trailing or malformed "%"; form encoding of a blank and of a high byte; a null factory giving the same network error text as before; and a non-2xx answer whose body is cut at the error limit. Every other user of the old gateway UTF-8 header and of hand-written hex tables needs updating as well.